Each module's table holder (address book, journal, to-do, collections, user-defined) repeats the same setup by hand: naming itself, building each table and its data source, and opening every table. Only the address book can close and reopen its tables. All holders should share one way to name their parts and to open and close all their tables together. This keeps them consistent and lets every module close and reopen its tables.

Today AddressBookTables derives straight from QObject. It builds tbNames with makeTable, creates dsNames with a new DataSource, sets its object name to DataModule1 in the body, and writes its own closeTables and openTables that touch only tbNames. The other holders copy the same pattern and call open() on each table one at a time, so CollectionsTables lists four open calls, and none of them can close and reopen. I will move this into a shared base class. It takes the session, owner and data-module name, and through addTable it remembers every table it creates, so openTables and closeTables can loop over all of them. A per-class override would be easy to forget when a table is added. In makeTable, the before-open hook now registers the password from the table's own session and definition instead of capturing them.

The address book keeps its Opening flag and calls openTables only when asked. The other holders call it at the end of their constructors, after indexes and calculated fields are set. A test should check, for each holder, the object name, that each table and data source is found by name with the source pointing at its table, and the table count. It should also check that closing drops an unposted insert and that reopening brings the tables back.